Two test files each carry their own copy of the same fake URL launcher. It swaps out the desktop launcher, records the targets it would have opened, and restores the original afterwards. The copies can drift apart, so the fake should live in one shared place that both tests, and later ones, can use.

Right now this help viewer test defines TFakeLauncher in its anonymous namespace. A second test, the one for UrlLabel, has a word-for-word copy. The fake keeps the opened targets in a static inline QStringList. On construction it saves the current UrlLauncher function pointer, clears that list and puts Launch in its place, and its destructor puts the saved pointer back. Because it is copied, a fix to one version, such as changing how restoring works, would not reach the other. Any new test that needs to keep URLs off the real desktop would probably just copy it again.

I'm moving the struct into a shared test header under common, next to Artifacts.h and TempDir.h. Both tests then include it and drop their local copies. The header has to keep the same name and the same behaviour, meaning the opened list, the cleared start state and the restore in the destructor, so that the existing assertions in both tests still compile and pass without changes. It also has to include OpenUrl.h itself for UrlLauncher, and QStringList. Since the header can end up in more than one test, the static inline member avoids duplicate definitions. The tests that already use the fake are the check: they should behave exactly as before.